The test GeometryBytesOfSeamedMeshesArePinned in the MeshSubDiv suite has lines that do not match the project's formatting style. The comment describing the fan disc runs past the usual column limit. The table of pinned cases is also laid out by hand, one entry per line under the opening brace, which is not how the formatter would lay it out. A formatter check over the file would flag both. The file should be brought into line with the formatter's output without changing what the test checks or any pinned digest.

The test builds several meshes (ring, cube, sphere and a fan disc around a valence-8 pole) and compares a digest of the generated geometry bytes against constants held in a Case array. Two spots are out of step with the formatter. The two-line comment above the fan mesh has a first line that overruns the column limit, so I move the words "at the" onto the second line. The cases array is aligned by hand, with each brace-initialised entry on its own line indented under the opening brace. The formatter wants it broken after the opening brace with a continuation indent and packs two entries per row, padding the first entry in each row so the second ones line up.

I keep this purely cosmetic. The mesh names, subdivision levels, nanCorner flags and every hexadecimal digest stay exactly as they are, and so does the order of the entries. The loop over cases depends on these values, and any change to a digest would quietly re-pin behaviour. I could split the array with one entry per line in the formatter's own style, but that would fight the tool on the next run. Accepting its packed layout is the only stable choice.

Nothing else in the file needs to change for this. No behaviour changes, so no new test is needed. The check is that the test still compiles and passes with the same six cases, and that running the formatter over the file afterwards leaves it unchanged.